The end-to-end driver for the editor waits on guesses. After it sends a move, click or key, it polls the cursor position or compares screen captures until they stop changing. This is slow, and it flakes on a loaded machine: a paint that has not started yet looks the same as one that has finished. Separate mouse calls can also let other events slip in between a move and a press. The tests should know for certain that the editor has taken a given input and has nothing left to paint. Only then should they read pixels or go on.

Right now the driver sends each input on its own. moveMouseTo turns pixels into absolute coordinates with toAbsolute. It sends a bare move, then polls GetCursorPos for up to 300 ms. If the pointer lands elsewhere it nudges the coordinates and tries again, up to eight times. leftDown and leftUp send buttons with no position, so they act wherever the cursor happens to be. tapKey and tapAltF4 are separate SendInput calls. On the session side, settledCapture decides a box has finished painting when two captures 60 ms apart come out equal, through sameImage. None of this is a fact about the editor. A capture can stay stable simply because the editor has not started painting yet. The cursor check only tells me the pointer moved, not that the window saw the move.

The fix is to ask the editor directly. It can register a window message and answer with what input it has taken and whether a paint is still due. I'll give every input I send a tag in dwExtraInfo using inputTag from editor/win32/input_state.h. The tag carries a running 16-bit number, lastInputNumber. An Input builder collects moveTo, press, release and key. send stamps the tags, reports the number of the last input, and returns whether SendInput accepted the whole batch. One SendInput call per batch keeps other events from coming in between. Press and release each carry their own absolute position, with MOVE|ABSOLUTE set. That removes the need to check where the cursor ended up, so the nudging loop goes away entirely.

askInputState uses SendMessageTimeoutA with the registered message. If the call fails, it returns a default InputState, which reports as unanswered. waitHandled polls until hasTaken(state, last) holds and paintDue is false. waitPainted only waits for paintDue to clear, for changes that come without input. Both share one loop with a deadline. The loop gives up when the time is up or when no answer comes, since the window may be gone. It sleeps 1 ms between questions so that input going to another window doesn't keep a core busy. Because the editor answers only when its thread takes its next message, these questions follow its work rather than run ahead of it. The first question is what makes the editor start watching the input it takes, so a test has to ask once before it relies on the numbers.

Edge cases to keep in mind. The 16-bit counter wraps, and hasTaken has to deal with that; it probably compares modulo. A key event must carry its tag in ki, not mi. toAbsolute has to be defined before mouseInput now, because mouseInput calls it. A window that is destroyed mid-wait must end the wait with false, not hang.

Other code has to follow. The header declares Input, askInputState, waitHandled and waitPainted, and drops the old mouse and key helpers and sameImage. The session code drops settledCapture, and waitBox settles before it captures. answer sends VK_RETURN through a key helper and then checks the box is gone. A generous kHandled timeout replaces kInput, since only a fault should ever hit it. waitWindow now also waits for all seven buttons to exist. Every caller of moveMouseTo, leftDown, tapKey and tapAltF4 still needs a look so it can move to batches.

Tests should check the following. A batch reports the number of its last input. waitHandled returns only once the editor's answer covers that number with no paint due. A gone window gives false quickly. The unit tests also cover a cancelled end of session: nothing is saved then, and later edits are still saved at the close.